High-score names can currently hold invisible format characters, such as zero-width spaces, byte order marks and right-to-left overrides, which hide in the table or turn a name around. Only plain and ideographic spaces are trimmed from the ends. Names should lose format characters, have every kind of blank trimmed from both ends, and be read back under the same rule.

Today NameForTable turns control characters into spaces. Its Trimmed helper strips only ASCII spaces and U+3000 from each end. So a name made of U+200B or U+202E, or one padded with no-break or em spaces, gets into the table looking empty, odd or reversed. The reader's CheckName also refuses only controls. I'll treat Unicode 15's category Cf like controls: they become spaces in NameForTable and make the reader refuse the name. I'll trim every non-control White_Space character, decoding whole characters at both ends, because the controls among them are already spaces by then. A fixed range table is easier to check than calling a locale or ICU.

Tests should pin U+200B and U+200D turning into spaces, and U+202E and U+FEFF vanishing at the ends. They should also pin that U+2065 stays, that blanks inside the name stay, and that each blank is trimmed. The header comments should say all this.